Raydium CLMM pools are recognised by the registry but have no AMM behind them, so the router cannot quote or route through them. That leaves one of the larger concentrated-liquidity venues out of every quote. I want Raydium CLMM pools to take part in routing like the other real pool kinds. I also want an end-to-end dispatch test, similar to the Whirlpool one, that builds a CLMM pool from its on-chain bytes and routes across a tick boundary. It should check that every algorithm's amounts match the pool's own quotes, that re-executing the plan gives the same amounts, and that an ExactOut quote asks the same input as the pool.

In this test file the Whirlpool case, ARouteThroughAWhirlpoolThatCrossesTicks, does everything inline. It builds a token-swap pool from Y to Z and checks the Whirlpool's label. It computes the pool-level quotes for both legs and confirms the first leg pays out more than the Y sitting above the tick at −2,048. Then, for BellmanFord, RouteByPartition and Walk, it dispatches an X→Z quote and compares the two-hop plan's key, label, out and fee amounts against the direct quotes, and against re-executing the plan. It finishes with an ExactOut Y→X request for 10^12 and checks that the dispatched input matches the pool's own.

Raydium CLMM is now wired into the registry through RaydiumClmmAmm::from_keyed_account, and real_pools gains raydium_clmm_pool. So the same scenario has to run for a second concentrated-liquidity pool. Copying forty lines of assertions is the obvious route. I'd rather lift the body into a fixture method, expect_route_across_ticks. It takes the pool, the expected label, the input amount and the above-tick threshold. Only the tick math that sets the threshold differs by pool kind, so the caller computes that and passes it in. Each test then shrinks to building its pool, computing its threshold and making one call. The swap pool, the algorithm loop and the ExactOut check stay identical for both. I'll keep the Whirlpool's comment about where its liquidity ends and its 4×10^12 amount.

For the CLMM pool, the fixture sits at price 1 (tick 0), with spacing 10. It carries `liquidity` from −1,200 to 1,200 and half as much again out to ±2,400. I build it with 20×10^12 of liquidity, so 30×10^12 is active at the start. Selling token 0 moves the price down. The Y available before the tick at −1,200 is clmm_delta_amount_1 between the sqrt price at −1,200 and Q64, at liquidity 30×10^12, rounded down. By my arithmetic that is roughly 1.8×10^12. If the price reaches −1,200, the active liquidity drops from 30×10^12 to 10×10^12, and below −2,400 there is none. I'll redo the arithmetic before settling the amount.

I'll try 2×10^12 of X. I expect it to push past −1,200 and stay well clear of −2,400, so the route should not run dry. The first-leg check, that output is greater than the above-tick amount, will confirm or refute that. The comment in the test needs to state the X needed to reach −1,200, not the Y above it. My rough estimate is about 1.8×10^12, but I'll recompute it before writing it down. Both clmm_sqrt_price_at_tick and clmm_delta_amount_1 return fallible results. I dereference the tick price, which is in range, and ASSERT on the delta before passing it on. The label the pool reports must be exactly "Raydium CLMM", the name in the registry row.

The ExactOut leg asks 10^12 of X through the pool alone. For the CLMM that means buying X with Y, which pushes the price upward and may cross +1,200 as well. Only equality with the pool's own in_amount is asserted, so that's fine either way, as long as the pool's liquidity covers the request.

The header comment at the top of the file should mention Raydium CLMM next to Whirlpool. The test also needs pools/raydium_clmm/math.h for the delta and tick helpers. In the end the test pins down that every algorithm routes X→Z through the CLMM pool and crosses a tick. The fee, per-leg and final amounts must equal the direct pool quotes, the executed plan must reproduce the final amount, and ExactOut dispatch must agree with the pool on input.